The base-DLL locator and the public DLL helper each carry their own copy of the signer constants and their own hand-written fallback that reads the file-certificate attributes to work out a signer type. The copies have drifted: they check the attributes in different orders and recognise different sets of signers. The locator also frees its two module handles and releases the certificate object by hand. I want one shared description of signer types and one shared certificate reader that each caller configures with its own rules. Each caller's results must stay exactly as they are today, and handle cleanup should happen automatically.

When the own verifier is not available, `CBaseDllLocator::VerifyFile` builds an `ITzoFileCertificate`. It tries `m_baseCreateObject` first. If that call fails or returns null, it tries `m_confCreateObject`. It then sets `*type` to `kSignerNone` and returns FALSE when no object came back. Otherwise it opens the file and walks a fixed ladder of checks. If attribute 4, read as a signed field, is 2 or 3, the signer is 1. If attribute 3's field is 3, the signer is 3. If attribute 5's is 3, the signer is 4. If attribute 1's is 3, the signer is 2. At the end it calls `Release` by hand. The helper's `VerifyFileByBaseDll` has a near copy of this. It checks attribute 4, then attribute 5, then attribute 3, using raw masks for the last two, and it never checks attribute 1. Both files also define `kSignerNone` and `kSignerRefusedForLoading` locally.

The real problem is the duplication, not a wrong answer in either place. The two ladders differ on purpose or by accident, and I can't tell which, so I must not merge them into one order. A single hard-coded reader would quietly change one caller's results. Instead, the shared reader `ReadSignerType` takes a rule table, and each caller passes its own. Here that table is `kLocatorSignerRules`, which has to encode the locator's current order exactly: attribute 4 signed with 2 or 3 gives 1, then 3 gives 3, then 5 gives 4, then 1 gives 2. Each entry also needs its shift and its signed-or-unsigned flag. The helper's table has to reproduce its own order and its mask tests, and that still needs a careful look. The signer constants move into the shared signer-type header so both files stop defining them. `kSignerRefusedForInstalling` only matters to the locator, so it stays local.

Object creation gets a small helper, `MakeFileCertificate`, which returns a `CComPtr`. It should return null whenever the create function is null, the call returns nonzero, or the out pointer stays null. That matches the old rule that a failed base call falls through to the conf call. It also guarantees that a pointer written during a failed call is never used. With `CComPtr` the manual `Release` goes away, and so does any risk of missing it on an early return. The order still matters: `*type` is set to `kSignerNone` before the null check, so callers see that value even when no object exists. When `OpenFile` fails, the shared reader must also return `kSignerNone`.

The module handles become `tav::unique_hmodule`, and the header pulls in `scoped_handles.h`. In `Locate`, the handles are assigned with `reset(LoadCandidate(...))`, and the `GetProcAddress` calls use `.get()`. In the destructor I reset both handles explicitly before `DeleteCriticalSection`. Members are destroyed only after the destructor body runs, so this keeps the libraries freed before the lock goes away, as they are today. The `LoadCandidate` comment in the header should say that the trust rule also gates loading.

In the helper, `Bind` should own its module in a scoped handle and `release()` it into `m_module` only on the success paths. That drops the explicit `FreeLibrary` on failure. The literal 8192 passed to `GetOwnSignatureType` there gets a named constant.

Tests should feed a fake certificate with chosen attribute values and check each rung of the locator's ladder in order. One case needs attributes 3 and 5 both set, which must give 3. An attribute-4 field of 1 must fall through to the later rungs. A failed `OpenFile` must give `kSignerNone` and FALSE. A failing base create must fall back to conf, and when both fail the result must be `kSignerNone` with FALSE. The same cases run against the helper's rules would confirm its different order and that it ignores attribute 1.